How RTCM messages are grouped into observation epochs is only checked against recorded real-data streams today. Those recordings never exercise the exact rules, so a regression in them could pass unnoticed. The rules are: an epoch closes when an MSM clears its "more messages follow" bit, when the time of week changes, or when the stream ends. A time of week that jumps back near the end of the week belongs to the previous GPS week. I want small, hand-built streams that pin each of these rules down, so epoch boundaries and timestamps stay correct and the failures point at the rule that broke.

The existing tests in this file compare epoch counts and first and last timestamps against real recordings, such as the USCL one, which mixes 1004 and MSM6/7 messages. That checks the overall result but not the individual rules in `read_rtcm`. Those rules are closing on a cleared multiple-message bit, closing on a new epoch time, flushing at end of stream, and placing a time of week in the right week relative to the week hint. Real data rarely hits the week boundary, and it never isolates one rule at a time.

I build the stream myself. A GPS MSM4 with one satellite and one signal is the smallest message that carries a time of week, the "more messages follow" bit and a visible value. `append_gps_msm4` writes it with the test `BitWriter`. The header holds the 1074 type, station 1, the time of week, the more bit, three zero IODS bits and 15 zero bits for the rest of the header. The satellite mask is a single bit counted from the MSB, and the signal mask is `1 << 30`, which is signal 2, 1C. A one-bit cell mask follows. The rough range is 70 ms plus 512/1024. The cell carries fine pseudorange 100, zero phase, lock 5, no half-cycle flag, and the C/N0 as an integer. I then frame it with `kRtcmPreamble`, the two length bytes and a `crc24q` trailer written big-endian. That is why the file now needs the frames and MSM headers.

I encode each message's C/N0 as a distinct value from 40 to 44, so each check can tell which message ended up in which epoch. The sequence covers each rule once. G05 and G06 at 1000 ms, the second with the bit cleared, must form one epoch with two satellites, and G06 must read 41. Messages at 2000 and 3000 keep the bit set, so the first is closed by the next time and the second by the following one. The last message is at `kMillisecondsPerWeek - 1000` with week hint 2300, closed by the end of the stream. Because it jumps back from 3000 ms, it must be dated week 2299, not 2300. I compare timestamps through `timestamp_text` of `gps_calendar_time`, so I avoid constructing epoch-time values by hand. I expect four epochs. The third epoch should hold 43 for G05 S1C. The GPS observation type list should have two entries, which I take to be C1C and S1C.

The helpers this test uses, `value_at`, `timestamp_text` and `BitWriter`, must be available here. So the include moves from the real-data header to a shared RTCM test support header. That header probably has to provide those helpers and still pull in whatever the real-data tests need. I still need to check that the existing tests in this file keep compiling against it.

A synthetic test has one weakness: an encoding mistake in my builder could make the reader reject the frame rather than exercise the rule. So the test first asserts that the result holds an `RtcmStream` and that the epoch count is exactly four, before it looks at values.